When today's empty day shows the day template, the fortune button treats that untouched template as real writing and tells a fortune from it. It should instead ask the user to write today's diary first, as it does for an empty day, because the template is not the user's writing.

Put_day_template fills Text2 with the template text when the panel is on today's date, the day is readable and the current entry is empty. The template is then only text in the editor, with nothing recording that it came from the template. The header already notes that the untouched template is never saved. The fortune path probably only checks whether there is text, so the template counts as writing. I want to record what was put in: clear the record at the top of Put_day_template, so it is also clear on every early return, and set it from Text2->toPlainText() after setPlainText, so it holds the editor's own normalised form. Template_untouched then holds only if a template was put in, the editor text still equals it, and session.Edited(Current_entry()) is false.

Comparing against the template's source text could break if the editor alters it. Guessing from emptiness does not help either, because the template is not empty. I will also use the same check for saving, and the fortune handler (Command3) has to call it. A test should fill in today's template, click Command3, expect the "please write today's diary first" box, and then confirm that ending saves no day file.